The Icecast test fixture starts icecast2 with its own hand-written fork-and-exec code. That code sends stdin to /dev/null, appends output to a log, drops to nobody when the tests run as root, and passes an explicit environment. Other test fixtures are likely to need the same steps. This logic should live in one shared test-support place, and the fixture should keep its current behaviour and its current error reporting.

Right now IcecastServer::Start copies the fixture's environment_ plus environ into a vector, builds an envp array before forking, and then does everything in the child. It opens /dev/null and output.log and dup2s them onto stdin, stdout and stderr. When geteuid() is 0 it calls setgroups, setgid(kNobody) and setuid(kNobody), exiting with 126 if any of these fail. It then calls execle on /usr/bin/icecast2 with "-c" and the config path, and exits with 127 if the exec fails. Careful child-after-fork code in a threaded test binary is easy to get subtly wrong, so it belongs in one helper rather than open-coded per fixture. I'm moving it into testsupport as SpawnLogged(argv, environment, log, as_nobody). That helper takes a full path as argv[0], so I pass "/usr/bin/icecast2" instead of "icecast2". Its contract is to return -1 with errno set, so the existing "fork failed" message built from errno still works unchanged.

Here I only need to build the variables vector and make the single call with as_nobody true. The fcntl.h and grp.h includes go. I still need to check whether kNobody is now unused in this file. The helper's tests should pin down several things: the child gets exactly the given environment, stdin reads as /dev/null, stdout and stderr append to the log without truncating it, the uid and gid become 65534 only when running as root with as_nobody set, and a fork failure returns -1.